The uninstall entry the setup writes under the current user's Uninstall key carries only the eight basic values. Windows Settings therefore shows no size and no install date for the product, and package managers find no unattended uninstall command, so they cannot remove it without a window or prompts. The entry should also state a quiet removal command that uses the setup's own copy and runs in the terminal without asking anything. It should also give the installation folder's size and the date of installation, in the forms the registry readers expect.

Today register_uninstaller builds the eight values with uninstall_values, opens the key with create_registry_key, and writes each value through a visit that picks set_registry_string or set_registry_dword. A failed write is ignored and the entry is reported regardless. Nothing else goes into the key. Settings does not measure the folder itself, so with no size value it shows none, and there is no InstallDate or QuietUninstallString either.

I plan to keep the texts and rules in the OS-free plan module, next to uninstall_values, so they can be tested without Windows. There will be three values after the eight. QuietUninstallString is the existing uninstall_command with " --cli -y" appended. Building it from uninstall_command means the quoted setup copy and the path text cannot drift from the plain command. It also needs to pass through sanitize_utf8, the way the existing string values are, so a path that is not UTF-8 reaches the registry with U+FFFD. EstimatedSize is a REG_DWORD in KiB. InstallDate is YYYYMMDD text. I could have added these three to uninstall_values itself, but its eight-value shape is already pinned by tests, and the size and date come from the running system. A separate function that takes the folder size and today's date as inputs stays pure.

The size conversion needs care. It has to round up, so that 1 byte counts as 1 KiB and 1025 bytes as 2 KiB. It also has to clamp at the largest uint32 rather than wrap, because a uint64 byte count divided by 1024 can still exceed a DWORD. If the folder cannot be measured, folder_size probably gives an empty optional. In that case I leave EstimatedSize out entirely, because Settings would display 0 as a real size. The date uses snprintf with zero padding for month and day and four digits for the year, and a buffer with plenty of room.

On the Windows side I take the date from GetLocalTime and measure the folder just before writing. At that point every file and shortcut is deployed, so the size is complete. I pull the visit loop out into a write_values helper and call it twice, once for the eight values and once for the added three. Each write stays independent, and the entry is still reported even if some writes fail. The SYSTEMTIME members are unsigned short, so the brace conversion into LocalDate needs to be non-narrowing; widening to int and unsigned should be fine. The header needs <optional> and the LocalDate struct.

The tests should pin down several things. size_in_kib needs its boundaries: 0, 1, 1023, 1024, 1025, a mid value, exactly DWORD max times 1024, one past that, and uint64 max. install_date_text needs padding cases and a leap day. package_manager_values needs its exact order and data, including 2,101,000 bytes becoming 2052 KiB. It also needs the case where the size is missing and only two values come back, plus sanitization of a bad path. The quiet command must start with the plain uninstall command followed by a space.

Most importantly, a test should feed the switches after the quoted program into parse_cli_args_from. They should yield an Uninstall run mode with non_interactive and cli both set. That way a change to the CLI parser cannot quietly break what package managers run.